Opening an intercom channel while the co-processor is already sending frames on it is racy. The receive thread can pick up the channel's callback without the context that goes with it, or the reverse, and then call the handler with the wrong context or crash. For each arriving frame there should be only two outcomes: it is dropped because the channel is not open yet, or it reaches the callback together with its context. Frames that come after the open must arrive. Channels get opened while the peer is live, so this has to hold at any time.

First I need to look at how `intercom_channel_open` stores the callback and context, and how the receive thread reads them. Most likely they are two separate fields, written one after the other and read with no synchronisation. If so, a frame that arrives mid-open can see the new callback next to a stale or null context. Changing the order of the two writes is not a fix, because neither the compiler nor the CPU has to keep that order for another thread. The pair has to be published as one unit, either under the lock the receive path already takes or as a single handle that is swapped in at once. The receive thread must take its copy of both in the same step before it calls anything.

Frames that arrive before the open have to be dropped quietly, and the link must stay up. Frames that arrive after the open have to be delivered.

The test needs to make the race likely, not just possible. A peer thread sends a fixed raw frame on `IntercomChannelIdBle` in a tight loop through `coprocessor_send_raw_frame`. The model's queue is short, so a refused send only means the link is busy; the thread yields and tries again and does not count it as a failure. I wait until more than two frames are queued, so frames are on the wire both before and during the open. Then I open the channel with a context whose handler increments an atomic counter. If the context were ever null or wrong, the increment would crash. Finally I poll until at least three frames have been counted, then stop the peer thread and join it.